Decoding JSON strings full of characters above U+FFFF, such as emoji or historic scripts, is noticeably slower than decoding strings in other non-ASCII scripts. Each such character drops out of the fast multi-byte path and is checked byte by byte. Please bring four-byte characters up to the speed of two- and three-byte ones. Results and error messages for malformed input must stay exactly as they are. There should also be one shared word-at-a-time UTF-8 check instead of two near-identical copies. Finally, when parents are tracked first, whitespace before an object's value should not be skipped twice.

Today `take_sequence_run` reads four bytes as one little-endian word and recognises only two patterns: a three-byte sequence (1110xxxx 10xxxxxx 10xxxxxx) and a two-byte one (110xxxxx 10xxxxxx). Each pattern has its overlong check. For anything else the run stops, and the table loop takes over. `CLASS_LEAD4` has its own case that goes straight to `take_sequence<4>`, so a string made of emoji never enters the run at all. Each character pays for the class lookup and the byte-by-byte checks.

The transcoder in another file already does the word test for all three lengths in its templated `decode_word<Unit>`. That includes the four-byte mask and the single unsigned test `cp - 0x10000 > 0xFFFFF`, which refuses both overlong four-byte forms and code points beyond U+10FFFF. I don't want to copy that into `take_sequence_run` a second time. Instead I'm moving it into the utf8 helpers as one non-template `decode_word`. It returns 2, 3 or 4 with the code point, or 0 for anything not well-formed. The run then becomes a loop around that call, and its static_assert on byte order moves with the word read.

The transcoder keeps its one extra concern, refusing code points wider than `Unit`, in a thin `decode_word_to<Unit>` wrapper that compares against `Unit(~Unit(0))`. I need to check that this matches the old per-length rules. For one-byte units, a three-byte code point is at least 0x800 once overlongs are out, so it is still refused. For two-byte units, a four-byte one is at least 0x10000, so it is refused too. The behaviour should therefore be the same.

In the decoder's switch, `CLASS_LEAD4` joins the two- and three-byte leads. The run is tried first, and if it makes no progress the fallback picks `take_sequence<2>`, `<3>` or `<4>` from the lead byte. Because the run gives up on anything malformed rather than reporting it, overlong forms like F0 8x, leads F5 to F7 (their payload lands above U+10FFFF), stray continuations and truncated sequences all still reach the byte-by-byte checks, so their messages stay the same. Encoded surrogates (ED A0 to BF) still pass in the three-byte branch, as before. The run still needs four bytes before `end`, so a sequence in the last three bytes goes through the table path. In a JSON string a closing quote normally follows anyway. For a bytearray, each character is still read once as a word, and the stored value is the one that was checked.

Separately, in `decode_object` under `QUELT_TRACK_PARENTS_FIRST`, the code peeks past whitespace to see whether the value opens a container but throws the skipped position away. `decode_any` then scans the same whitespace again. I'll store the result back in `ds->start` before the peek. That should be harmless, since skipping whitespace again from a non-space byte does nothing, but I should confirm that `decode_any` begins by skipping whitespace and doesn't rely on the position it is given.

Tests should cover the following. Strings of emoji alone, mixed with two- and three-byte scripts, and ending right at the buffer end should decode correctly from both bytes and bytearray input. The existing error messages must be unchanged for F0 80 80 80, F4 90 80 80, F5 leads, and truncated four-byte sequences. Lone encoded surrogates should still be accepted. Transcoder output for one-, two- and four-byte units should match what it produces now. With the tracking define on, objects with whitespace before nested values should decode identically.